The GUI tests each rebuild the application's per-run environment by hand. Every init calls AppFolder::init with the product name and a temp folder, then creates a RunContextOwner, resets it to a default RunContext and sets flags such as ShowErrorBoxes. Some tests also point the settings ini at the new folder and some do not. This repeated setup is easy to get subtly wrong, and it leans on process-wide state. The tests, starting with the failure-reporting test, should instead build one owned site object from a name and a folder and tune its run context through that object.

Right now this failure-reporting test does three separate things in init. It points AppFolder at the temporary directory under the name "Velmora". It makes a RunContextOwner. It resets the context and turns ShowErrorBoxes on. Cleanup then drops the owner before the directory. Several test bodies turn ShowErrorBoxes off through m_run->edit() to check that the window's own messages still appear, that routine failures only reach the log, and that openWindowDatabase reports quietly. Unlike some sibling tests, this one never sets the settings ini file name. That is the kind of drift that keeps happening when every test assembles the pieces itself.

I want the Site type from core/foundation/site.h to do that assembly. Its constructor takes the application name and the folder, and editContext() gives mutable access to the run context. Holding it in a unique_ptr keeps the lifetime as it is now. It is built after the temp dir is checked as valid, and it is reset before m_dir is reset in cleanup, so anything the site writes still has its folder. I keep the runcontext.h and appfolder.h includes because the test still uses those names. I leave the rest of init and cleanup alone, including the sink handling and setErrorSink.

The other tests need the same swap. Where they construct Application, it now takes the site (Application app(*m_site)), and the tariff fixture builds its pricing inputs with PricingInputs::fromSite instead of fromStartup. Whether Site also sets the settings file path, as the removed setAppIniFileName calls did, still needs a check in site.h. If it does not, the billing-link, cabin, tariff and login tests would lose that setup.

The test expectations stay the same. With boxes on, failures reach the sink. With boxes off, window messages still show and routine failures only reach the log. A fresh default context each run matters here, because a flag left on by one test must not leak into the next. That should hold if Site starts its context from defaults.